When an article names a player as "Name of Country" and that country is also one of the listed sides, such as Germany or New Zealand, the article model learns no nationality. Later mentions like "the German" or "the Kiwi" then fail to resolve to the player. They should resolve, just as they already do for "Germany's Petra Vogel".

In ArticleModel::Learn, after a named span, I check for "of" or "(" and take model.SpanAt(after + 1) as the country, then pass it to NationOf. When the country is itself a known side, the span found at that position appears to begin where the player's name begins. So the country lookup gets a span that starts with the name, and NationOf probably returns nothing. I need to confirm exactly how the spans get merged. Skipping the "of" form is no fix, because "the German" should still resolve.

When the found span begins at span->begin, I will rebuild the country span myself. It starts after "of" and runs over the capitalised tokens whose SpanAt still begins at the name, stopping at the first token that does not. That loop also covers multi-word countries like New Zealand. In the tests, the sides list needs Germany and New Zealand so the case actually arises. The tests should pin down "Petra Vogel of Germany" giving "the German" and "Ian Dale of New Zealand" giving "the Kiwi". The existing "(Germany)" and "Germany's" cases must still pass now that Germany is a side.